Each axis's saved run settings keep every radio button as its own 0/1 integer: two for the T/S curve, four for the driving mode, two for symmetry, and more on the Advanced Features screen. Nothing stops two buttons in one group being "on", or all of them off, and every dialog has to translate those flags back and forth by hand. I want each radio group stored as a single choice, so a saved block can only hold one valid selection per group.

In AxisRunParams today, a radio group is spread across sibling integers: tCurve/sCurve, modePointToPoint/modeContinuous/modeManualPulsar/modeHome and symmetric/asymmetric on the basic side; advLinear2D/advLinear3D/advCircular, advConst/advTCurve/advSCurve, advCW/advCCW and advSym/advAsym on the advanced side. The dialogs' writeDefaults set one flag to 1 and clear the rest. RefreshAxisView checks a button only where its flag equals 1, then derives accMode_ and drivingMode_ from the same flags. That is a lot of parallel bookkeeping, and an impossible state such as two flags set has no defined meaning.

I'm replacing each group with one field of an enum type (DrivingMode, Profile, PathMode, ArcDirection, Symmetry), which come from hw/motion_modes.h. I'm not keeping the ints and adding helpers around them, because that would leave the invalid states representable. Profile serves both screens: basic uses only TCurve/SCurve, and advanced also uses Constant. The new members' defaults match what each writeDefaults writes for them, so a fresh block and a defaulted one agree on every radio group. One subtlety I'll note beside advProfile is that choosing Circular checks T-curve in the UI but leaves the stored profile alone. The "nothing checked" state moves out of the block and into the dialogs, where parameterEnables now takes optionals.

Everything that reads or writes the old fields must follow. That means both dialogs' defaults, handlers and refresh code, the interpolation sequence, and probably any persistence of these blocks, which I still need to check. Tests should cover three things: a default-constructed block holds PointToPoint, TCurve, Symmetric, Linear2D, Constant and CW; a refresh checks exactly one button per group; and the Circular path leaves advProfile unchanged.